When a multi-volume ARJ archive (and likewise RAR, ACE or CAB) is missing its next volume, the walk ends as though the user had cancelled it. A missing volume should be reported as missing, not as a user stop. Only a real refusal by the user should count as a cancel.

Today ArjNextVolume asks GetNextVolume for the next volume. When that fails, it calls v.SetCancel(true) before returning false. GetNextVolume fails for two reasons: the volume is not there, or the user refuses the prompt. A refusal already cancels the walk inside GetNextVolume, so the extra SetCancel only matters in the missing case. There it turns a broken chain into what looks like a user cancel, and it is reported that way. The fix is to drop the walk's own SetCancel and let GetNextVolume's report and cancel stand. I also add a comment saying why. I considered setting a separate "missing" state here instead, but GetNextVolume already reports the absence. Keeping the return false is enough to end the walk.

The same pattern sits in RarNextVolume, AceStep and CabNextCabinet, so those change alike. RarStep's check after a failed RarNextVolume now keys on GetCancel rather than FileCount. The CAB extractor needs its own record of the missing cabinet so it can raise a broken-chain error instead of a cancel. A test should pin two cases. With a set whose second volume is absent, the walk ends, lists what was read, and GetCancel stays false. With a user refusal, GetCancel is true.